The comments in the grammar-to-expression conversion do not match what the code does. They say a form is not eliminated when it has more states than the grammar's own automaton. The code actually allows up to twice that many states, with an upper limit as well. Readers tuning or reviewing this cutoff are misled, so the header comment and the in-function comment should state the real bound and give a concrete case it excludes.

In GrammarToExpression, the limit on which forms are eliminated is computed as the smaller of kMaxEliminated and 2 * tried[0].m_nStates. Here tried[0] is the trimmed spelled-out automaton of the grammar. Both the file header and the comment before that computation describe the cutoff as "more states than the grammar's own automaton", which is half of what the code permits. The code is probably the intended behaviour, since it deliberately leaves room for forms somewhat larger than the grammar's own automaton. So I am fixing the words, not the factor. Changing the factor to 1 would drop forms the code now tries and could make results wider.

I will reword both comments to say "more than twice the states" and keep the mention of the 64 ceiling in the header. I will also name the motivating wide case there: the 32-state minimal DFA of the 6-state fifth-from-last grammar, which the doubling still excludes. No code changes, so existing outputs stay the same. If a test is worth adding, it should check that for the fifth-from-last grammar the 32-state form is skipped, while a form within twice the own automaton's states is still tried.